When a vendor stops answering, a stop now waits out a long order-post time-out before it can finish. The order post should give up after about three seconds so that stops end sooner. The silent-vendor test must keep checking the stop's bound at that shorter time-out.

In AStopKeepsItsBoundWhileTheVendorHoldsARequest, kPostTimeoutMs is 8000. It serves as both the time-out of the case where the order post gets no answer and part of that case's expected bound, kStopBoundSeconds + kPostTimeoutMs / 1000.0. The "order post answered late" case injects a fixed 3000 ms delay on "vendor:*:New" and also runs with kPostTimeoutMs. The production order-post time-out probably becomes 3 seconds elsewhere, and the whole post path there still needs a look. So the test constant drops to 3000.

That breaks the late-answer case. A fixed 3000 ms delay would equal the time-out, and the case would race between a late answer and a time-out. I make the delay kPostTimeoutMs / 2 rather than choosing another literal, so the answer clearly arrives inside the time-out and stays that way if the time-out changes again. The test should still show that the no-answer case finishes within kStopBoundSeconds plus the post time-out. It should also show that the late case logs "PostMessage: Attempting to post" and completes rather than timing out.